The address list screen gives its file-local strings very generic names, such as kTitle and kAdd, and the address editor does the same. When sources are compiled together these names can clash or shadow each other, leading to ambiguity or build errors. Each screen's constants should have distinct names, with no change to the visible text.

MyAddressVC keeps three strings in an anonymous namespace: kTitle "收货地址", kSelectTitle "选择收货地址" and kAdd "新增". loadView uses them for the nav bar title and its right button, and viewWillAppear chooses between the two titles based on selectMode. The editor screen uses equally bare names like kSave, kDelete, kWidth and kRowHeight, plus helpers rowCell, fieldCell and areaCell. An anonymous namespace only separates translation units. If these files are probably merged into one unit, for example by a unity build, the identical names become redefinitions.

I'll rename rather than wrap each file in its own named namespace, because that keeps call sites short and the change mechanical. The list screen gets a kAddress prefix. The editor gets a kEditor or editor prefix on its constants, its helpers and its row enum, and kNoPhone becomes kEditorNoTel. The strings and their uses stay the same. While editing the addRightButton call, I'll rewrap it. A test only needs to confirm the titles and the "新增" button still read the same. The real check is that everything builds together.